Reading a property list file asks for a buffer as large as the size cap plus one byte, however small the file is. A generous cap can mean a huge allocation, or a failed one, for a tiny file. Reading should cost memory in proportion to the file, while oversized files are still refused.

Today readPropertyListFile first refuses a file whose size() exceeds maxSize. It then calls file.read(maxSize + 1) and hands the bytes to readPropertyList. QIODevice::read with a length probably reserves that many bytes up front before shrinking to what it actually read. So a caller who passes a large cap pays for the cap, not for the file. If maxSize is near the top of qsizetype, adding one could also overflow. Since size() is already known here, I'll bound the request by std::min(file.size(), qint64(maxSize)) + 1. That needs <algorithm>. I won't drop the extra byte: a file that grew past the cap after size() was asked should still be refused.

readPropertyList keeps its own maxSize check, so nothing else needs to change. A test should read a small valid file with a very large cap and get the value back. It should also confirm that a file over the cap is still refused with TDPropertyListErrorTooLarge.